The permission table test only checks that calling build_permission_table twice in the same process gives equal results. That cannot catch output that varies between runs, for example ordering that depends on addresses or hashing. The table has to be the same in every process, and the test should prove that.

Today the test calls build_permission_table() twice in one process and compares the two results with EXPECT_EQ. Anything that is stable within a process but varies across processes passes this check. That includes iteration order of unordered containers, pointer-keyed ordering and per-run hashing. What I care about is that the generated table is byte-identical wherever it is built. So the value has to be built in a separate process and compared to the local one.

I'll use the shared helper expect_same_in_another_process, which needs a serialisable form. Comparing structs across process boundaries isn't practical. The emitter emit_permission_data already produces a canonical text form, so I pass it an empty catalogue and the table, and I take .value(). An emit error would then fail loudly and not compare two errors. I rename the test to say "every process". The catalogue test gets the same treatment, with the arguments swapped. The grant-file comparison below stays as it is.